The game window has a fixed client size (1052 × 787 picture pixels plus the menu bar). On a screen too small for that, part of the board cannot be reached, and the window cannot be resized at all. The window should start at a scale that fits the available screen area and should be resizable. The picture should stay sharp at the screen's real resolution, with letterboxing around it, and pointer input should still land on the right cells. A resize in the middle of a game must redraw exactly what a fresh drawing at that scale would show. At scale 1 nothing should change.

Today the canvas knows only the device's own pixel ratio. Each drawing call opens a painter and fills picture rectangles directly. `capture` copies the device rectangle multiplied by the image's `devicePixelRatio`, and `paste` draws the image at its top-left corner. The game draws incrementally: it paints what changed and never redraws the whole board on request. Two things follow. There is no way to draw at a different scale. And if the back buffer is replaced by one of another size, nothing knows how to bring the old picture back.

The cheapest option would be to keep drawing at 1052 × 787 and let the window stretch the image when it blits. That blurs text and one-pixel lines, which is exactly what should not happen. So I add a view scale to the canvas. Callers keep drawing in picture coordinates. Filled rectangles have each edge rounded to the nearest device pixel and keep at least one device pixel, so thin lines do not vanish below scale 1. Text, slanted lines and hatching go through a scale transform on the painter. When the scale is 1 the old paths run unchanged, so existing output should stay pixel-identical. `scaled()` also checks `activePainter_`. I still need to check that batch painting handles the scale consistently with single calls.

For the resize I record the drawing calls, with the pen, back colour, line width, opaque and hatched state and font each one used, and replay them onto the new device inside a batch. Recording without a limit would grow for a whole session, so `compact` walks the list backwards over a byte map of picture pixels. A call whose whole `area` is already covered by the `cover` of later calls is dropped. Text covers only its cell when opaque, and its area gets a two-pixel margin so stray glyph pixels are not lost. A `clear` empties the recording, since everything before it is gone. Compaction runs when the list reaches a threshold that grows to twice the kept size, never below 4096. The map is clipped to 4096 × 4096.

Captures are the tricky part. The game keeps captured strips and pastes them back later. After a rescale, such an image holds pixels of the old scale. So a capture gets a snapshot id stored in the image text, plus the picture size it covers. During a replay the capture is grabbed again, and pastes of that id use the new pixels. A snapshot is kept alive while the game still holds its copy. I find that out from whether the handed-out image has become detached. A capture that is still needed must also keep the calls beneath it, so the coverage map forgets its area for earlier calls. A hatched filled box is rare, and on replay it is simply drawn whole again.

Other parts have to change with this. `capture` loses `const` and the header gains the scale and recording interface. The window needs a start layout that picks a scale that fits, floored to a thousandth and clamped to a minimum, and keeps the window on screen. The drawing area letterboxes the picture in the background colour and maps the pointer back into picture coordinates. It also needs a minimum size instead of a fixed one.

The tests should run a real game at another scale and check three things. A click on a grid cell and on a palette square must still land correctly. A resize while the palette is open must produce a back buffer identical to one drawn at the new scale from the start. Scale 1 must keep its present output. The recorded call count should also stay bounded.